Opening a named pipe (FIFO) as a document hangs the application indefinitely, because nothing ever writes to it. Opening a pipe, device or other non-regular file should fail at once with a reported error, just as opening a folder already does.

Today FileSource opens the path with a plain read-only open and only afterwards checks fstat for a directory. For a FIFO, that open blocks until a writer appears, so we never even reach the check. Devices and other special files get past the check, since only S_ISDIR is refused. I want the open itself to not block, so I add O_NONBLOCK. Then I reject anything that is not S_ISREG: directories keep EISDIR, everything else gets EINVAL. An fstat failure still reports its own errno. The descriptor is closed before throwing in every case. O_NONBLOCK on a regular file should not affect ordinary reads, but the read path probably deserves a quick look.

I am extending the folder test rather than adding a separate one. It creates a FIFO with mkfifo that has no writer, and it expects OpenDocument to return false. The message count moves from 2 to 3. The test must show both that the call returns at all and that the user is told about it.